The counter records no payment method on a sale. Every ticket is treated as cash, so a cancellation cannot say whether the refund goes back in cash, to the card, or some other way. The cashier's end-of-shift figures also cannot separate cash from card takings.

What we want is for each sale to record whether it was paid by Cash, Card or Other, and for a cancellation to refund the same way. The shift test fixture should then hold a realistic mix of payment methods rather than cash only, so shift reporting is exercised against mixed payments.

The shift fixture builds its tickets through a local `sell` helper. The helper fills a `SaleRequest` with the show, fare, `bookedBy` and `soldAt`, calls `Sell`, and checks that the outcome is `Booked` with the expected ticket number. It never says how the ticket was paid, so every ticket in `FillShiftFixture` ends up with whatever the default is. The sale rules now store a payment on `bookinghdr` and `SaleRequest` carries a `payment` field, so a fixture that sells only cash can't show whether shift totals keep cash apart from card and other.

I'll give `sell` a trailing `Payment payment = Payment::Cash` parameter and copy it into `r.payment`. Because it comes after `showDays` and defaults to Cash, existing calls compile and mean the same thing. Only the tickets I want to vary need touching. Ticket 3 has to pass its `showDays` of 1 explicitly to reach the new argument, and so does ticket 6. The other option would be to write the payment column directly with SQL after each sale. I prefer going through `Sell` because it exercises the real path that stores the payment.

For the mix, JOHN's tickets 2 and 3 become Card, MARY's ticket 6 becomes Other, and the rest stay Cash. That gives each cashier more than one method. Ticket 2 keeps its show three days out, and the payment is added after that argument. Ticket 8, the complimentary one added through `AddTicket`, doesn't go through `sell` and is left as it is. Whatever shift-report tests use this fixture probably expect cash-only totals today, so they still need a look, and their expected amounts may need to split per payment. Those tests should pin down that the card and other amounts are counted apart from cash, per cashier.